Loading a document makes hundreds of thousands of calls into the XML element interface that plug-ins use: reading names, reading attributes, walking children. Today each of these reads does more work than it needs to. It copies the text it returns into a per-element buffer, it builds temporary strings to compare names, and it scans the children a second time just to remember a position. That makes loading large documents slower than necessary. The reads should be cheap, and plug-ins should keep getting the same answers and return values they get now.

Right now RH_MQXmlElem_Value handles XML_NAME by copying e->name into e->answer and handing out answer.c_str(). XML_GET_ATTR does the same with the attribute value, or with an empty string when the attribute is missing. Attribute takes a const std::string&, so a caller holding only rec->name, a const char*, pays for building a std::string on every lookup. The Child helper compares e->children[i]->name == filter. After it returns, both XML_FIRST_CHILD and XML_NEXT_CHILD run a second loop over the children to find the index of the returned child, only so they can store it in next_hint. Every read therefore costs allocations or extra scans, and loading multiplies that cost.

The copy into answer was there to give the returned text a defined lifetime: "valid until the next call". Pointing straight into the element's own strings gives a longer guarantee. e->name and the attribute's value stay put until the element itself changes, which is after the next call on that element, the point a plug-in may already rely on. So I can drop answer from RH_XML_ELEMENT and return name.c_str() or the stored value's c_str(). For a missing attribute I return the literal "", and GET_ATTR still returns whether the attribute exists. The comment on the function should state this lifetime rule so nobody brings the buffer back.

For lookups I add an Attribute overload taking const char* and make the std::string version forward to it. Name comparison becomes a small in-place loop over a.c_str() and the C string, stopping at the first difference or at the shared NUL. The names are short, so no strlen or temporary is worth its cost. Child uses the same comparison. Instead of making the callers search again, Child writes the index it stopped at into a size_t* out-parameter, and the callers pass &e->next_hint directly. One detail: when nothing matches, Child returns nullptr and leaves next_hint untouched. The old rescan loops also left it untouched in that case, because they found no match, so behaviour is the same. The comment on next_hint in the header should now say it is the position of the child last handed out.

The write paths, XML_ADD_CHILD and XML_SET_ATTR, build std::strings. That is fine, since they are rare during loading, but inlined into the switch they make the common read path larger. I move them into separate helpers marked __attribute__((noinline)) and keep their behaviour exactly as it is. ADD_CHILD still treats a null name as "". SET_ATTR still returns FALSE on a null name and treats a null value as "". I could have reached for string_view or a hash map for attributes, but attribute counts are small, and the in-place compare keeps the header simple.

There are a few edge cases. An empty filter "" should match only children with empty names, and a null filter should still match any child. The NUL check in SameName handles a prefix relation in either direction, so "ab" against "abc" does not match. A returned name pointer is invalidated by SetAttribute on that element only when it points at an attribute value, which is within the documented rule.

Tests should pin down several things. The XML_NAME text must stay equal across later reads of other elements. GET_ATTR must return FALSE with "" for a missing attribute. First and next child with a filter must skip non-matching names, including names that are prefixes of the filter. next_hint must keep NEXT_CHILD correct when it is called with the previous child. Loading tests, such as the document fuzz in the reader tests, should still produce the same models.